Printing the accounting-processing inconsistency report produces nothing unless some caller first registers a print handler. The default handler starts out empty, so print requests are silently lost. By default, printing should produce the actual inconsistency report, without any extra setup.

Right now `printHandler()` holds a function-local static `PrintHandler` that is default-constructed. Unless someone assigns to it before a print is triggered, it stays empty. Any print path that checks or calls it either does nothing or, depending on how it is invoked, may fail. The fix I want is to initialise that static with the report's real printing routine, `InconsistenciaReport::imprimir`. I need to include its header so the reference resolves.

I prefer this over requiring every caller to register the handler at startup, because that is easy to forget and brings back the silent no-op. The override hook probably stays available for tests, which can still replace the handler. I still need to check that `imprimir`'s signature matches `PrintHandler` exactly. A test should confirm that, without any registration, triggering print reaches the report routine, and that an explicitly set handler still takes precedence.